The printed scale list of a word page does not match the window or the exported Word table. It prints the mirrored value 6.0 − v and colours items red at either pole. The window and export show the stored value and mark only one set of items. The printout should show the same values, with the same items in red, as the window.

Right now the window's PaintScaleList and ExportWordPageToWord both colour an item red when 6.0 - item.Value < 2.6, and both write item.Value with FormatFixed(…, 5, 2). DrawPrintedScaleList does something else. It writes 6.0L - item.Value, and with Colours it marks items whose value is <= 2.6 or >= 3.4. So a printed page disagrees with the screen both in the number and in which rows are red. The fix is to make printing follow the window rather than the other way round, since the window and the export already agree with each other.

I don't want to copy the 6.0 - Value < 2.6 expression a third time. I'll put it in one function, MarksScaleValue, declared in the header beside DrawPrintedScaleList. All three callers use it, so they can't drift apart again. The header comment for DrawPrintedScaleList also has to stop describing the mirrored value and both poles.

The boundary matters. Value 3.4 gives 6.0 - 3.4 = 2.6, which is not below 2.6, so it stays black. Anything above 3.4 is red, and low values are no longer marked. Colours still has to be true before anything turns red.

A test should print a page with values 2.0, 3.4 and 3.5. It should check that the printed text is the value itself, and that only 3.5 is red with Colours on and none are red with Colours off. The existing check that throws when a scale entry has no item should stay as it is.